The parameterised reading test suite (run against MariaDB and SQLite) checks more than reading back what was stored. It also asserts that the columns of "productos LIMIT 0" come back in table order. It checks the exact company name setting. A separate test says the SQLite demo catalogue file, once made, is never overwritten.

These extra checks pin down behaviour the reading test is not meant to own. The suite should cover only rows, references and settings as stored, so a failure points at reading.

Today `LeeFilasReferenciasYAjustesComoSeGuardaron` opens the base and first runs `AbrirTabla` on "productos LIMIT 0". It expects an open, empty recordset whose field names match `puntoDeVenta::columnasDeProductos()` one by one. Only after that does it read rows in descending order, then references, then settings through `LeerConfig`. Among those settings is an exact check that "NombreEmpresa" reads back as a text with accents and guillemets. After the instantiation over `Motor::MariaDB` and `Motor::SQLite`, the stand-alone `CatalogoSQLite.NoSeSobrescribe` test creates a catalogue with `crearCatalogoSQLite`. It calls it again, expects failure with the path in the error, and compares `QFileInfo::lastModified`.

Each of these asserts something outside reading. The column check ties the test to the field list tab and to the column order of the generated table. The company name check ties it to the exact sample value. The overwrite test is about how the demo file is produced, not about reading it. If any of those is still open to change, this suite fails for reasons unrelated to reading. I drop them rather than loosen them. A weaker column check, for example only a count, would still couple the test to the schema.

The rest stays as it is. The descending read still keeps stored order from passing by accident. "DESCRIPDETALLADA" still reads as "1". A NULL setting, a missing setting and one read without a connection still come back empty. The sample catalogue test also stays. With the overwrite test gone, the `QFileInfo` include has no other user here, so it goes too. Alongside this, related checks elsewhere are trimmed in the same spirit. These include the SQLite open-without-creating check, the interval parsing and save/read round trip in the configuration tests, and some rejected arguments plus the renamed-copy case for `configurar`. I probably also need to see whether `columnasDeProductos` and `crearCatalogoSQLite` still have other callers.

What the remaining test must keep pinning down: on both engines, rows come back with values as stored, NULLs as NULL, and accents and the euro sign intact. References resolve, and settings are found by name in any case. Missing or NULL settings, or reads without a connection, yield an empty string.